The search benchmark only times a rare word and clearing the field. The costly case, where a user starts typing a common word and almost the whole transcript matches, goes unmeasured. That case needs its own timing so a slow broad-match search cannot go unnoticed.

Today measureSearch types a word that appears in about 1 % of the utterances. It waits for a frame showing a match and records search_ms. Then it clears the field, waits until held() equals all again with the newest paragraph visible, records clear_ms, and settles. Neither step exercises a query that matches most of the text, and that is probably where filtering and layout cost the most. So I add a third timing after the clear: settle, type "ma" as the first two letters of a common word, and wait until held() differs from all. That elapsed time becomes prefix_ms.

Afterwards I restore state so later measurements start clean. I use Ctrl+A then Backspace rather than typing the characters back out, because that clears in one edit. Then I wait for held() == all and settle. The header comment describing the counters needs a sentence for prefix_ms. One risk: if "ma" somehow matched every utterance, held() would never differ from all and the wait would hang, so the condition depends on the corpus having some non-matching utterances.